When a part with an inner cut-out (a ring or frame) is nested, its hole always stays empty. Smaller parts go only into the open strip, even when they would fit inside the hole. This wastes sheet material, and on mixed jobs it makes the strip longer than it needs to be. Small parts should be placed inside the empty holes of parts already on the sheet whenever they fit, in preference to taking new room on the strip. Separately, the improvement search wastes many of its passes by reordering identical copies of a part or re-choosing the same angle, which changes nothing in the result.

Today `packingRun` places each item in order. If the pass keeps the item to an angle, it tries `placeAtAngle` at that angle; otherwise, or if that fails, it takes the best of the others, always against the strip and the entries already there. The holes in a placed part's `net` are never treated as free room, so a ring's interior is lost. I want each new entry's holes to become usable space, and every later part to try those spaces before the strip, because room inside a hole costs no strip height.

I will keep a list of pockets on the `Run`. Each pocket holds the hole outline, its box, and the indices of the entries placed in it. After every push onto `run.entries`, the new entry's empty holes become pockets. I probably want only convex ones, so the helper in the pockets header can stay simple. Placement in a pocket does not reuse the strip search. It takes the inside-fit region of the hole against the convex hull of the part's gap outline at that angle. That region is the set of reference positions where the hull lies wholly inside the hole. If the pocket already has occupants, I subtract their no-fit polygons, built from the same memoised `nfps` the strip uses. The vertices that remain are candidates. I sort them lowest, then leftmost, and hand each one to `entryAt` for the exact tests. Using the hull is conservative: a concave part may be refused room it could use. In exchange the inside-fit stays cheap and reliable, and `entryAt` still guards every candidate. Hulls are memoised by item and angle, next to the other pose data.

The angles follow the pass. A kept angle tries only that rotation in pockets; otherwise all of `s.rotations` are tried. Among the angles in one pocket I keep the best by `placedBetter`. The first pocket that takes the part wins. A cheap box comparison skips angles whose gap box cannot fit the pocket box. Occupants only ever take room away, so once a shape (gap shape id and turns) fails in a pocket it cannot succeed there later. I record it per pocket and skip it next time, which keeps repeated copies from redoing the same failed search. The occupant index is pushed as `run.entries.size()` just before the entry is appended. If no pocket takes the part, the existing strip path runs unchanged. When there are occupants but fewer than three fit vertices, the fit is degenerate and I take its points directly. The exact tests still decide whether those points can be used. Work counters are bumped for fit, hole, no-fit and own-gap vertices, so the budget accounting still sees pocket work.

The second problem sits in `changedPass`. Swapping two copies of the same outline, or setting a part's angle to the value it already has, produces the same packing and burns a pass. `bestOfPasses` will build the part kinds once with `partKindsOf` and pass them in. Then every changed pass differs from its parent in a way the packing actually sees. Because passes no longer repeat, a larger cap is worth allowing, so I raise `MAX_BUDGET_PASSES` from 256 to 1000.

Pockets must not break determinism. Their order follows entry order, and the refused sets live on the run rather than on the shared memo, so the existing test that one or several threads give the same layout should keep passing. It needs a rerun.

A new test should nest a ring together with a small part that fits its hole, then check that the small part's bounds lie inside the ring's bounds. The nest-passes tests should confirm that every changed pass differs from its parent by kind, angle or `lowestTop`.